Hellos and goodbyes from a contact count no matter who sends them, even after that contact's key has been pinned. Users need a persistent setting, on by default and shown in the settings window as "Verify contacts", so that once a key is pinned only messages signed with it count.

The Settings class today holds booleans such as onlyMyList. Each has a getter, a setter slot and a change signal, and each is stored under a key with a default. Nothing says whether hellos and farewells from a contact with a pinned key must carry a valid signed companion. I add verifyContacts in the same shape: a const getter, a setVerifyContacts slot and a verifyContactsChanged signal. The setter emits only when store reports a change, as setOnlyMyList does. The settings window can then bind a checkbox with the existing follow helper.

The default is true, not false like onlyMyList. Copies that send no companions are probably not affected, since the check applies only once a key is pinned. The test should confirm a fresh Settings reports true, and that writing false survives a reload. The code that actually enforces the check still needs a look, and it should read this getter.